When an attribute read is refused because the module reports an implausible length, the log only says "Error alloc memory". Nothing records which attribute it was or what length the module gave. That makes misbehaving PKCS#11 modules hard to diagnose. The log should name both.

Today tokenAttributeRead asks the module for an attribute's length and returns ATTRIBUTE_TOO_LONG when that length exceeds the cap, ATTRIBUTE_VALUE_MAX by default. Its comment says this also covers the case where no length is available. In that case it allocates nothing and leaves `value` empty. Callers such as tokenObjectIdGet and attrRead only have `rv`, and on this path `rv` is probably still CKR_OK. So all they can log is the generic "Error alloc memory". The length the module actually reported never leaves the read function.

I'll add an optional trailing out-parameter, `reported`, which defaults to null so existing callers keep compiling unchanged. I'll also add a small logging helper that takes the attribute type, the reported length and the caller's name. Both call sites then log the same way instead of each building its own message. Because `reported` comes after `max`, callers that pass it now have to pass ATTRIBUTE_VALUE_MAX explicitly. The unavailable-length sentinel may reach the helper as a huge value, so the helper should probably print it in a way that stays readable, for example in hex. A test should feed back a length above the cap and check that the type and the length appear in the log. It should also check that `reported` holds the module's number even when the read is refused.